The chain is double-checked in two places: when a broadcast is refused, and when an earlier attempt is reported as no longer able to land. Each check asks once and then asks again a few poll intervals later. Today the two are separate copies of the same loop, and they have drifted. They differ in what a later lookup that fails counts as: one records "unknown", the other hands back "cannot say". Both should give the same, documented answer, and the retry logic should live in one place so the two cannot drift again.

Today `watchRefused` and `confirmedLook` each run the same steps. They call `lookUp` once. Then, while the answer is still the one worth doubting, they sleep `pollInterval` through `cancellableSleep` and ask again, up to `refusedLooks` times. If the pause is cancelled or the run stops being active, they return `Seen::unknown`. The only real differences are the value they repeat on and how they treat a failed lookup. `watchRefused` repeats while the answer is `Seen::unknown`, and it turns a later `Seen::cannotSay` into `Seen::unknown`. `confirmedLook` repeats while the answer is `Seen::lapsed`, re-reads `run.limits()` each round, and lets a later `cannotSay` out of the loop unchanged.

That last point is the inconsistency. In `confirmedLook`, a server that answers "lapsed" first and then fails to answer makes the whole check return `cannotSay`. That is the same answer a check gets when its very first lookup fails, yet here the chain has already answered once. "Cannot say" should mean we had no word at all, which only a failure on the first ask shows. After any answer, a failure is just one more look that did not confirm the lapse, so it should read as unknown. That keeps the attempt, because any non-lapsed answer already keeps it.

I am folding the loop into one coroutine, `looksWhile`, which takes the `Seen` value to repeat on. `watchRefused` and `confirmedLook` stay as thin wrappers that return its task. That way their callers do not change, and each wrapper keeps its own comment on why that answer is doubted: load-balanced servers that do not share a view. Another option is to give `lookUp` itself a retry parameter. I reject it because `lookUp` is a single question, and both the pausing and the `isActive` check belong to the flow run. The wrappers move `run` into `looksWhile`, and `tx` is passed by reference. That is fine because the returned task is awaited by the caller while `tx` is still alive, but I should confirm the callers await it right away and do not store it.

The shared loop has to re-read `run.limits()` after each look, as `confirmedLook` did, so a limits change or a missing limits object ends the repeats. I need to check that the merged version keeps that refresh. A cancelled pause still returns `Seen::unknown` in both uses. For `confirmedLook` that means "not confirmed lapsed", so the attempt is kept, which is the cautious outcome. If the first answer differs from `repeated`, it comes back at once with no pause, including a first-time `cannotSay`.

Tests should pin down a few cases for the lapsed path. Lapsed, then a failed lookup, should end as unknown, not cannot-say. Lapsed every time until `refusedLooks` runs out should end as lapsed. Lapsed, then known, should end as known. A first-time failure should give cannot-say with no sleep. For the refused path, the existing behaviour should hold, including cancellation while sleeping giving unknown.